The file engine has a few gaps that make it awkward to use from an app. A result file does not follow the input's permissions: it is created with whatever the umask allows, and set-id or sticky bits should never be carried over. When a damaged file is decrypted onto a name already in use, the existing file must stay and the partial plaintext must go beside it. A long file cannot be stopped, and its progress cannot be observed, from another thread. An all-zero (erased) key should count as no key. A crafted header must not be able to demand excessive scrypt parallelism either.

Today `OutputFile::create` opens both the direct output and the temporary file with mode 0666, so the result's permissions come from the umask and have nothing to do with the input. A private 0600 input can become a world-readable ciphertext or plaintext. `checkReady` only refuses an empty key, so a 64-byte buffer of zeros, which is what an erased key looks like, is accepted. Nothing in the stream loops can be interrupted, and nothing reports how far a file has got. The scrypt bounds test only builds one header, log2N 22 with r 8, so it covers memory but says nothing about the parallelism parameter p.

For permissions I create the file private with 0600. At commit I apply the input's `st_mode & 0777` with `fchmod`. I don't create the file with the input's mode directly. That would let the umask interfere, and a file that is still being written would already be as readable as the final result. Masking with 0777 drops set-id and sticky bits. `commit` also gains a placing argument so decryption can choose where a partial result lands.

For partial plaintext, the documented -16..-29 outcomes keep authenticated segments. When the output path is occupied, the result should go to the first free name formed from the output path plus 1, 2, and so on. The engine records the name it took in `lastOutput`, which `last_output_path()` exposes. Probably the existing commit would have renamed the partial over the existing file; the placing logic still needs a look at how it probes for free names.

Cancellation and progress live in atomics outside `EngineState`, because the engine's lock is held for the whole file and another thread must never wait on it. `request_cancel`, `clear_cancel`, `cancel_requested` and `progress_bytes` only touch those atomics. `checkReady` resets progress to zero and refuses work while cancel is set, so a file never starts deriving a key after cancel. Both stream loops check the flag once per batch, not per segment, which keeps the cost negligible. Cancelled is -11 and removes whichever output exists, temporary or direct. The header comments and the enum need the new code and the all-zero-key wording.

The permission test uses 0600, 0640 and 07755 (expecting 0755). It checks both the direct path, where the name is free, and the temporary-file path, where the name already exists. It then checks decryption back from a ciphertext set to the same mode. The partial test flips the last byte of a three-segment ciphertext, so exactly one segment fails and the result is -21. It expects "back" and "back1" unchanged, "back2" holding the first two segments, and `last_output_path()` naming it. Decrypting onto a free name must write there directly, and no temporaries may be left. The zero-key case adds `operation_initialization` with 64 zero bytes and expects NoKey. The scrypt test becomes data-driven, adding p = 16 at log2N 17 as sixteen times the work.

The cancel test is the delicate one. It uses a 48 MiB input so there are many batches. After a full encryption, progress must equal the input size, and a cancel set beforehand must refuse a new file outright. It then runs a canceller thread that waits until progress is above zero and below the size, then cancels. This is done for both encryption and decryption, up to five attempts, since a busy machine may finish before the thread wakes. It expects Cancelled and no leftovers, and afterwards the input must be byte-identical and the ciphertext must still decrypt.